LaTeX output breaks on some common characters. Thin spaces, the Unicode minus sign, subscript digits and zero-width spaces either come through raw or break the compile. So do letters and symbols that only the T1 font encoding provides, such as ą, ð and «. They should become LaTeX that compiles in an ordinary document, while other letters such as ü, Ş and CJK stay UTF-8.

The Latex field format already maps symbols such as ±, ×, ÷, degree, µ, primes, dashes and no-break space to commands. It keeps ordinary letters as UTF-8 and breaks -- and --- so they do not form ligatures. Characters outside that table probably pass through untouched. That works for letters a default setup can show, but ą, ð and « exist only in T1. Under the default OT1 encoding, \k and \dh are probably missing, so a raw or naive command fails. I will emit {\UseTextAccent{T1}{\k}{a}} and {\UseTextSymbol{T1}{\dh}}. These pick the encoding locally, so the user's preamble does not need fontenc loaded.

Each T1 replacement is braced so the letter that follows stays part of the same word. The thin space becomes \, and the minus becomes \ensuremath{-}. Subscript two becomes \textsubscript{2}. The zero-width space is dropped. A new test pins the exact output of a mixed string. The existing LatexLettersStayUtf8 case has to keep passing, so that ü and Ş are not converted by mistake.